The ServerTest test ManyConnectCyclesLeaveNoFilesOrThreadsBehind runs 10,000 connect cycles across four clients, which makes it slow and a drag on the suite. I want it to finish much faster while still catching leaked file descriptors and leaked, never-joined handler threads after repeated connect/disconnect cycles.

Right now the test registers an onConnect handler that writes a greeting line. It activates the server and starts four threads, each calling cycles(2500), for 10,000 connections in total. It then expects every client to succeed, waits for listed() to drop to zero and for the open file count to fall back to at most its starting value. Last, it checks that virtual memory has grown by less than 512 * 1024 KB. That last check exists because threads that are never joined keep their stacks. The count is far higher than the check needs, so the test is expensive for no extra coverage.

I'll drop each client to 1,000 cycles, so 4,000 connections in all. The memory reasoning still works at that count: 4,000 leaked stacks still add up to gigabytes, well over the 512 MB bound, so the threshold stays where it is. I'll keep four concurrent clients so the test still exercises connects and closes running side by side. Both comments that state the total need to change with it: the one describing the clients and the one about leaked stacks, which should now say 4,000 and just "gigabytes". The assertions themselves stay unchanged.